In console batch runs, rows that get a quality check print their result line before the check finishes, so the quality result never appears next to the row's outcome. Each checked row's line should wait for the check, show the quality note or figures after the outcome, and warn on stderr when the output looks unlike its source.

Right now TConsoleBatchList::SetOutcome prints the row's line immediately: source, output, outcome text, the reason for Fail or Skip, and the estimate. It also echoes a Done reason to stderr. Quality results come in later, so the console list has no place to put them. I want the row to remember whether a check is pending (set from QualityCheckQueued), plus its reason and its quality text. Then SetOutcome can hold back the line only when the outcome is Done and a check is due, and SetQuality prints it once the score arrives. Fail and Skip rows still print right away, because no check follows them. OnRowEnded still fires from SetOutcome, so the callers' bookkeeping stays the same.

I am moving the printing into a PrintRow helper that reads everything from the stored row, so both paths produce the same format. SetQuality ignores a row that has no check due, which protects against a stray or duplicate call. When QualityIsLow is true it uses QualityFiguresText instead of the note, clears the display, and writes the SSIM-under-0.95 warning to stderr. Tests should check three things. First, a Done row with a queued check prints nothing until SetQuality runs. Second, the quality text sits after the outcome and before the estimate. Third, a low score triggers the stderr warning.